Saving logs is not crash-proof. An automatic save first picks a free name and only later writes the .hex and .txt one after the other. If another program creates that name in the meantime, an existing log is silently replaced. A crash between the two writes leaves half a save. A save that was written may still be lost on power failure. And a recovery killed after saving but before dropping its journal recovers the same lines again on the next start. Each save should land whole, under one free name, durably, and exactly once.

Today WriteLogFile does the durable write by hand. It calls mkstemp beside the target, loops over write, runs fchmod against the umask, then fdatasync, close and rename. A failure anywhere unlinks the temporary. That keeps an older file of the same name intact, but it never syncs the folder, so the rename itself can vanish after a power cut. Automatic saves are worse off. FreeLogBase probes for a base whose .txt and .hex are both absent. The caller then writes each file separately with a replacing rename. The gap between the probe and the rename is a window in which a file someone else creates gets overwritten. The two files also appear independently, so an interruption leaves a lone .hex or .txt.

The durable-write mechanics are moving into DurableFile, with SyncFolder and a Placement choice of Replace or KeepExisting. So this file should stop touching system calls and build on those. WriteLogFile becomes: write the pieces, finish, place with Replace, sync the folder. FileWriteError is translated to LogFileError, so callers keep catching the type they already catch. The name shown in messages is still the native-separator path. The wording of the reason now comes from DurableFile, though, and I need to check it still reads like the old "Cannot write file" text. I also need to confirm that DurableFile gives the file umask-based permissions as the removed fchmod did.

For pairs I want one object that holds the .hex and .txt temporaries, each created only when first written. Its place step finishes both before anything gets a name. That ordering matters for recovery. The recovery code passes a hook that runs after both files are on disk but before they are named, and it records that the journal segment is saved. If the process dies after placing but before releasing the journal, the next start sees that record and releases the journal instead of producing a second save. The record is made on the key file, the .hex when present, because the .hex is what a save is known by.

With KeepExisting, a check-then-write approach cannot guard the name. Only a place that refuses to replace can, and I read a false return as "name taken". The pre-check against both extensions just skips obviously used bases. The .hex is placed first, advancing _1, _2 … until it lands. Then the .txt is tried. If the .txt name has been taken meanwhile, the .hex moves on to the next base where both names look free, and the loop repeats. That keeps both files under one base. If placing the second file throws, the first is unplaced so no half pair is left. With Replace, both go straight to the base.

Edge cases to respect: a pair where nothing was written returns the base unchanged and touches no files. A pair holding only a .txt treats it as first and key. A hook that throws leaves nothing named. The recovery caller unplaces its mark on failure, and keeps the pair alive past that point so the temporaries are probably cleaned up by the destructor. FreeLogBase goes away, so its callers, at least journal recovery, switch to the pair and use the base it returns.

Tests should pin down several things. A taken .hex or .txt pushes the save to _1 with both files together. A .txt appearing between the two placements moves the .hex along. Replace overwrites an existing pair. The fault points HexPlaced, TextPlaced and BeforeRelease should each leave, after a restart, exactly one complete save and no repeated recovery.